When several cards are open in the mixer window, the channel numbers simply continue from one card to the next, so nothing tells the user where one card's strips end and the next card's begin. A drawn divider would alter the designed layout. What's wanted: with hints switched on, the first strip of each card and every channel number should say which card it belongs to, and these hints should follow the Show Hints switch like every other control.

Today SetControlHints gives hints to the section checkboxes in pnChecks ("Show/Hide … Section") and to other controls. The channel strips and the number labels in pnNumbers carry no card information. Channels are numbered straight through, so with three cards open the user can't tell which card a strip belongs to. I'll add the card information as hints rather than drawing a mark, because a mark would change the designed layout. For each strip in strips_, I'll take its first TSlider. If that fader's Number() is a multiple of kChannelsPerCard, the strip gets "Card N", where N is Number()/kChannelsPerCard + 1. Other strips keep an empty hint. A strip with no slider needs a guard. For the number labels, Tag() holds the 1-based channel. Labels with a Tag below 1 aren't channel numbers and are skipped. The rest get "Card N, channel C", where N comes from (Tag-1)/kChannelsPerCard + 1.

The test opens three cards. It checks faders 0, 8 and 16 for "Card 1", "Card 2" and "Card 3", and checks that faders 2, 6, 10 and 22 have no hint. That pins down the card boundary at 8 channels per card. It also checks that labels 8, 9 and 24 read card 1, card 2 and card 3, which covers the last channel of one card and the first of the next. Finally, after toggling Show Hints, a card-start strip's ShowHint must match the window's. Whether that toggle already reaches the strips' ShowHint still needs a look.